The test suites reach straight into the main window and map window internals: `mapWindows`, `outputs` and `pages` on the window, and `fieldsByName` and the register image arrays on the map window. These are all plain public members. Any code can therefore reassign or mutate them, and the classes cannot change how they store this state without breaking every test.

The goal is for the windows to expose this state only through read-only access. The tests in the channel-window suite should then use that access and keep checking exactly the same behaviour as before.

Today the channel-window test reads `window->mapWindows`, `window->outputs` and `window->pages` as data members, and `map->fieldsByName` the same way. It uses them to find the map window, look up read-out line edits by key, check that every rule trigger matches exactly one field name, and confirm that per-channel pages carry their expert spin boxes.

The window classes are moving these containers behind const accessors, and the register images are going behind a `registerImages()` object. Once that happens, member-style access no longer compiles. This file only touches the containers, not the images, so its update is mechanical. Each member read becomes a call: `mapWindows()`, `outputs()`, `pages()`, `fieldsByName()`. The surrounding logic stays unchanged.

I could add friend declarations for the tests instead. I prefer this approach because it keeps the tests on the same interface real callers will use, and the other suites (transfers, main window, window fit) are switching the same way.

One detail needs care. `keysMatchOneField` iterates `map->fieldsByName().keys()`. If the accessor returns a const reference, `keys()` builds a temporary list, which is fine for a range-for. If it returns by value, the `keys()` result still outlives the temporary container it comes from. I should confirm the accessors return const references, so the loops in other suites that call `cbegin()` and `cend()` on separate `outputs()` calls are iterating the same container.

No new test is needed. The existing checks are `initTestCase` finding the map, `readOut` returning the line edit's text, `keysMatchOneField`, and `namedControlsExist` finding the outputs and the "GrSCh" pages. They should pass unchanged, which shows that the accessors expose the same contents the members did.